The view tests check that every pixel density scales the 96-dots-per-inch instrument. Nothing yet checks what the options view actually draws at 96 dpi, item by item. That covers where the needle runs and how a disabled source caption looks. It also covers where the message text and the empty dot sit, and whether the panel controls show in the options view and hide again in the gauge view. Without those checks, a drawing or layout slip could go unnoticed.

The View tests today cover scaling across densities and that PixelGrid(15, 15, 0) throws a RuntimeError. None of them walks through the drawn content of one concrete state. I want a test that loads a form with lblHDRAM.Caption set to "HD". It opens the options view with MouseDown(2, 0, 0, 0), runs the sweep, and then inspects ViewOf. For the needle I compare the first DrawnLine against a start of (74, 74) and an end of SecZ.X2 / 15 and SecZ.Y2 / 15. I read the end from the form rather than hard-coding it, because it depends on where the sweep leaves the needle, and twips divided by 15 give pixels at 96 dpi.

The second and fourth DrawnText items are the source caption and the message. Indexing them pins the drawing order too, which I accept because the order is part of what I want fixed. The disabled caption should be grey 128, embossed in white with an offset of 1. The message sits at PixelRect{187, 8, 123, 14}, and Picture::EmptyDot at {67, 109, 14, 14}. Every panel control should be visible, and after cmd_weiter_Click none should be. I also pin the narrowed stretch helper. The values are 100 for 100 over 100, 83 for 120 over 100, and 60 for 1000 over 100. That probably means an inverse ratio with a floor of 60. Edge behaviour elsewhere, such as the red cross edges and repaints on reading changes, belongs to the events and readings tests.